Testing truthiness is slow when a run of values mixes kinds, because each call goes through a full switch on the type. Absent, null, object and function values are the common cases. They should be decided faster, with the same results, and a test should show a function value is truthy.

Today toBoolean switches on type() for every value, and Undefined and Null fall to false. When settings of different kinds come one after another, that jump keeps being mispredicted. The common cases can be told apart by where m_data.index() sits. At or below Type::Null the value is false. At or above Type::Object it is an object, and probably an Array or Function too, so it is true. Two comparisons are cheaper than the switch. This only holds if the variant alternatives follow the Type enum order, with Undefined and Null first and the reference kinds from Object onward. That still needs a look before I rely on it. The rest of the switch stays for numbers, strings and booleans.

A valueless variant reports std::variant_npos. That is above Object, so I exclude it explicitly and return false. The truthiness test already lists Object and Array. I add a closure Value, which needs the Function header, so that the function kind on the fast path is checked to be truthy.